Several editor UI files each define their own small helper for building a zero-spacing vertical layout, and the extension panel clears its list frame with an inline child-deletion call. These near-identical copies drift apart and make layout behaviour harder to keep consistent. The UI code should share one common set of layout utilities instead of keeping per-file duplicates.

Right now the extension panel has an anonymous-namespace `column(QWidget*)` that makes a QVBoxLayout with zero margins and zero spacing. The card/slot frame file has `content_column(widget, x, top, bottom)`, which does the same but with symmetric horizontal margins. `refresh_ext_panel` clears the list by calling qDeleteAll on the direct child widgets of `ext_list_frame_`. I'm moving these into a shared `editor/ui/layouts.h` that provides a `column` taking four margins and a `remove_child_widgets`. Then both files include it and drop their local copies. The local no-argument `column` probably maps onto the shared one with its margins defaulting to zero. Its remaining callers in the extension panel still need a check that they resolve to the shared function without ambiguity.

For CardFrame and SlotFrame, the old symmetric x now has to be passed twice, as left and right, so the margins stay what they were. The shared remove helper must keep the old behaviour: delete only direct child widgets, leaving the layout itself on the frame, because `refresh_ext_panel` casts `ext_list_frame_->layout()` right afterwards. A test should check that the frame's contents margins are unchanged and that after a refresh the frame still has its layout and holds only the newly built children.